The data track tests check sectors, EDC/parity and the directory listing, but three things are not guarded. Nothing checks the ISO 9660 path tables against the directories. Nothing checks the build summary text. Nothing would notice a stray byte changing anywhere in a finished image. The image-building code is being reorganised, including moving the recording-date header under an iso directory, so this file needs to follow the new layout. It also needs tests that would catch silent output changes. Checks of INFO.VCD/ENTRIES.VCD contents and of the status sequence no longer belong in this file.

Today this file builds small discs through test::BuildDisc and inspects them. One group of tests reads the volume back with test::IsoReader. Another checks that every sector carries valid EDC and parity. Others cover CD-DA handling and stopping a build. The files are listed correctly, but the path tables that a reader may use instead of walking directories are never looked at. Nothing ties them to the directory records. A test that only reads directories would not notice a path table holding a stale extent or the wrong order.

For the path table test I read the primary volume descriptor at sector 16 and take its fields from kUserDataOffset. The table size is at 132 in little-endian and at 136 in big-endian, and the two must agree. The L table location is at 140 (LE) and the M table location at 148 (BE). The root directory record starts at 156, and its extent is two bytes in. The expected list is the root, named by a single zero byte, at that extent. After it come the root's directories in the order IsoReader lists them, each with its lsn. This assumes the listing comes back by name, which is probably true because the records are sorted. I walk each table record by record. Each record has a length byte, then the extent at +2, the parent number at +6 and the name at +8, and is padded to an even length. Every parent should be 1 because all directories sit under the root. The walk must end exactly at the stated size, so a wrong size or padding shows up as an overrun. The library seems to lack a little-endian 16-bit loader, so I combine the two bytes by hand for the L table.

For whole-image stability the most direct check is a hash of the image. A build with a FILE entry for APP.TXT and a 3000-byte file touches file data, directories and the control files. I run sha256sum through popen, read 64 characters into a zeroed buffer and compare them against a pinned value. This needs <cstdio>. It depends on the build being reproducible, which means the recording date must be fixed; the test's name assumes the fixture pins it, and I should confirm that. The hash breaks on any intended layout change too. That is the point: such a change then has to be deliberate and the hash updated.

The existing test that builds a script without tracks can also pin the summary. The image holds 600 sectors and the disc 452. I check that the summary starts with the Images heading and the image name. Everything from " 1.41 MB\n" onward must match exactly: the single data track at 00:06, zero entries, and the disc line with its 74- and 80-minute percentages. Matching from that anchor keeps the temporary path out of the comparison.

Three tests come out of this file. InfoAndEntriesFiles checks INFO.VCD and ENTRIES.VCD field by field. StepsWithoutPlaybackControl checks the full status sequence. NoOutputNamesWriteNoImage checks a build without outputs. They test control-file contents and driver flow rather than the data track. With the control-file offsets now named constants, those checks probably belong beside that code. I still need to confirm they are covered elsewhere before dropping them.

The include of recording_date.h has to follow the header's move to image/iso. Other test support headers stay as they are.